When the view is zoomed far out, a selected part smaller than one screen pixel leaves no trace: its selection frame is not drawn at all. The user then cannot see where the selection is. Such a part should still show as one pixel of frame colour at the spot where it lies.

The frame renderer probably maps the part's rectangle to device pixels and draws a one-pixel outline around the result. At a scale like 1/8, a 4 × 4 part covers only a quarter of a device pixel. Its mapped rectangle collapses to nothing, so the frame drawing skips it. The fix is to clamp a degenerate mapped frame to a single device pixel at the pixel that contains the part. I do not want to round the rectangle outward. A part that straddles a pixel boundary would then light two pixels, and a sub-pixel part should read as a dot, not a smear. Larger parts must keep their exact one-pixel-wide frames, which the earlier checks in framesAreOneDevicePixelWide already cover.

The test renders the existing scene into a 5 × 4 image at scale {1, 8}. The selected 4 × 4 part at (20, 3) falls inside pixel (2, 0), so that pixel should be kAqua and exactly one aqua pixel should appear in the image. That pins down both where the dot goes and that nothing spills. I still need to check that band-wise rendering draws this single pixel the same way, since bandsDrawTheSamePixels compares the two paths.